When an imported bill has text cells longer than their field, the import only reports how many cells were cut, both in the window and in the command-line tool ("N text cells were longer than their field and were cut"). The user then cannot find which records lost text without searching the whole table. The report should also say where the cuts are: the bill line and the field name for each cut cell. A long list should be trimmed to the first few places and end with "...". The full count should still be given.

Today `TableSink::Store` runs `CheckDetalCells` on each record and gets back only a count of cut cells through `&cut`. That count is added to `cut_` after `BulkAppend` succeeds. `ImportBill` then copies `sink.Cut()` into `result->cutCells` when anything was added. So the result keeps no trace of where each cut happened. The sink does not even know the line number, because `RecordSink::Store` receives only the fields.

The information is available at two points. The parser knows the line, so `Store` should take a `lineNo` argument. That means the `RecordSink` interface and its callers in the detalization parser need updating, and those still need a look. `CheckDetalCells` knows the field indices, so it should also fill a vector of cut field indices. I keep a `cutFields_` member in the sink and clear it before each record, so it is not reallocated every time. I push entries into `cutAt_` only after the append succeeds, which matches how `cut_` is already counted. A rejected record must not contribute places, just as it contributes no count.

I won't store every cut cell. A badly fitting abonents file could cut a cell on every line of a large bill. `ImportResult` will keep at most `kCutCellsKept` entries in bill order, and `cutCells` will keep counting them all. That is why `cutAt` can be shorter than `cutCells`. `ImportBill` copies both only when `recordsAdded > 0`, as before.

For display, the CLI and the window each name fields in their own way. The window uses the result list's column captions, and the CLI uses `DetalFieldName`. So a shared `CutCellPlaces` helper takes a place pattern with %1 for the line and %2 for the field, plus a field-name callback and a `shown` limit. It joins the places with "; ". It appends "; ..." when `total` exceeds the smaller of the kept count and `shown`. That covers both trimming by `shown` and the case where the kept list is already capped below the total. It uses `FillArgs`, so this file now needs the `AddedTexts` include. The output is in CP1251, like the pattern, and callers convert it. The CLI message and the window's `ShowCutCells` choose the single-cell or plural wording.

A test should write an abonents file with a name longer than the Abonent field and a codetype entry longer than Type. It should turn on code and type filling and import a bill where one record is rejected. It should then check `cutCells` and the exact `cutAt` list: the lines, fields, and order, with two cuts on one line kept in field order. It should also check the rejected line adds nothing. For the helper, it should check the full join, trimming with "..." when `shown` is smaller, and "..." when `total` exceeds the list it was given.